Today the pole marker jumps from frame to frame with star-centroid noise, and nothing tells the user how far it can be trusted. The fitted RA axis centre is taken as exact, and so are the catalogue pole angles and the refraction correction. I want the pole shown steadier by averaging the last few frames. I also want an honest estimate of its error, in arcsec and drawn in the magnifier, so that users can tell when further adjustment is pointless.

At present this header declares shared state that the capture thread and the GUI thread exchange. There is axisCenter with no notion of its precision, PoleAngles with only the two angles atA and atB, and polePos as the single-frame result. Nothing carries uncertainty, so the display can only show a bare point that jitters.

I plan to add three things. The first is axisCenterCovariance, a Guarded cv::Matx22d in px², which the wizard stores at the same moment it stores the fitted axisCenter. The second is an errorArcsec field on PoleAngles. It defaults to the yearly-angles error from polestatistics.h, so any existing brace initialisation of {atA, atB} still compiles and gets the conservative value. updatePoleAngles can set the smaller instant error when a catalogue is available. The third is poleSigmaArcsec, published as a std::atomic<double> because a scalar needs no lock. It is 0 when no pole is measured, and frame analysis probably writes it next to polePos. polePos itself is now the average over recent frames, so I note that in its comment. I am also re-aligning two of the comments.

The definitions in the shared-state source need matching initialisers: a zero covariance and a sigma of 0. Including polestatistics.h here couples this header to it, but the default value has to come from that one place. It is worth checking that cv::Matx22d is reachable from this header. A test should pin down that analysing a frame publishes a positive poleSigmaArcsec together with the pole, and that a failed pole publishes 0.